The catch-all error kind the updater uses for its own refusals is called `Failure`, and its comment describes it as "any other refusal of the updater interface". That name does not say what these errors are. Every place that returns one is a check turning down what it was given or what it found: a malformed delta, a zstd frame that does not match, a file other than the one announced, a symlinked lock or directory, an unknown method. None of them is a call that went wrong. Callers and tests should be able to tell a refusal from an I/O failure by the kind name alone, so the kind and its constructor need renaming throughout.

Today every refusal in this file goes through `Error::failure(...)` and carries `ErrorKind::Failure`. That covers the delta descriptor check in `check_delta_descriptor`, the header, decode and finish checks in `DeltaDecoder`, the size and digest comparison in `open_announced`, and the early bounds and name checks in `rebuild_package`. Each is a check saying no to its input. Real system errors are kept apart: they go out as `Error::io(...)`, for example for `lseek`, the NUL-in-path case, and opening the package directory. So the split already exists. Only the name on one side of it is vague, because "failure" reads just as well as "a syscall failed".

The fix is a straight rename. `ErrorKind::Failure` becomes `ErrorKind::Refused`, and `Error::failure` becomes `Error::refused`, with the same signature: a `const char* why` plus the `Where` default. The comment on the enum says what it now means: a check refused what it was given or found, not a failed call. I considered two alternatives the code hints at. One is splitting the kind further, for delta corruption versus path mismatch, but the `reason` string already carries that detail and the tests match on kind plus reason. The other is keeping `failure` as an alias, but that leaves two spellings for one thing. A clean rename keeps behaviour identical: same kind ordinal position, same reasons, same control flow.

In this file, every `Error::failure` call changes to `Error::refused` and nothing else moves. The reasons stay `kMalformedDelta`, `kDeltaFrameRefused`, `kDeltaCorrupt`, the `mismatch` passed in, and `kMissingPath`. Two branches need extra care. In `open_announced`, a non-Io error or ELOOP is turned into a refusal, while any other Io error is passed up unchanged, and that asymmetry must stay. In `DeltaDecoder::check_header`, a zero return from ZSTD still means the header is complete, and a nonzero one means not all of it has arrived yet.

Outside this file, the same mechanical rename has to happen wherever the constructor or the kind is named. That includes the request dispatcher in `answer`, which covers a non-object request, a missing method, a missing display version and an unrecognised method. It also includes `open_real_directory_at`, `acquire_install_lock`, and the header that declares the enum and factory. Because the old names disappear, the compiler will flag any use I miss. I should still search for "Failure" in strings or log mapping, such as a place that renders kinds to text for the JSON answer. There the wire text might change, and I need to decide consciously whether that is acceptable.

Tests follow the same rename. Matchers such as `HasError(ErrorKind::Failure, reason::kUnsafeDirectory)` become `ErrorKind::Refused`, and so do the ones for `kUnsafeLockFile`. Placeholder initialisers like `Error::failure("not run")` and the consumer-stop value `"enough"` in the read_blocks test become `Error::refused`. The read_to_end test, which passes a "too large" error and checks its kind, switches to `Refused` as well.

What tests should pin down is unchanged behaviour under the new name. Symlinked or non-directory staging paths yield `Refused` with `kUnsafeDirectory`. A link planted at the lock yields `Refused` with `kUnsafeLockFile`, while a second holder still yields `Io` with `EWOULDBLOCK`. Delta checks continue to produce `Refused` with their existing reasons. The Io/Refused boundary in `open_announced` is worth one explicit case on each side.